The notification center tests keep two overlapping tests. One checks that observers are called in order before post returns. A second checks that the posted object reaches the observer. Both set up a center and observers for one narrow point. Like the other test files being trimmed, this one should cover the same behaviour with fewer, denser tests: one test that also proves the object travels with the notification.

Today the first test registers observer a for "ClassDidUnselectedMessage" and observer b for every name (std::nullopt). It posts that message and then "TreeFileWasChangedMessage", and it expects a, then b, then b in the call log. A separate test registers one observer for "ClassMethodWasSelectedMessage", posts it with std::string("-(void)display"), and reads the object back with std::any_cast. The second post in the first test proves that the catch-all observer sees other names and that the name filter excludes a. Posting the method-selected message with an object proves the same thing and also covers the object, so the two tests can merge.

I'll make b's handler append the name and, when n.object.has_value(), a space and the cast string. Then the first post logs "b ClassDidUnselectedMessage" with nothing after it. That pins down that a post without an object gives an empty object, and that a name filter excludes a. The merged test posts "ClassDidUnselectedMessage" and then "ClassMethodWasSelectedMessage" with the string. The expected log is "a ClassDidUnselectedMessage", "b ClassDidUnselectedMessage", "b ClassMethodWasSelectedMessage -(void)display". This keeps ordering, synchronous delivery, name filtering and object carriage in one test. The test name should say it carries the object. The remove-while-handling test stays as it is.